The dictionary window's search inputs and result trees are plain stock widgets, and all their wiring lives scattered in the main window file. That leaves several rough edges. If the window is covered and then uncovered while a search runs with the result trees frozen, it stays blank until the search ends. Resizing during a search does not change how many rows count as the first screenful. Closing the window with an incremental-search or after-search-select timer still pending can start a new search after the search threads have been stopped. The inputs and trees should behave correctly in all these cases.

Right now `EditTerm` and `PatternTerm` are bare editable `QComboBox`es built by `createSearchInput` in the bars file. The result trees are plain `QTreeView`s. This file holds `EditTermEnter` and picks a `QComboBox*` in `focusActiveInput`. Search history is pushed into the inputs through a free helper, `setItems`. I am moving all of this into dedicated widget types, `SearchInput` and `ResultTreeView`, with their behaviour in separate search and tree source files. So this file only has to include their headers, switch `focusActiveInput` to `SearchInput*`, and drop `EditTermEnter`, which moves to the search file. The constructor calls `connectSearchInputs()` before `FormCreate` and `connectTrees()` after it. I expect the trees to exist only once `FormCreate` has run, but I still need to check what `FormCreate` triggers on the inputs to confirm the ordering is right.

`closeEvent` currently stops the engine's search, clears the trees, saves and disconnects. Nothing stops `IncrementalSearchTimer` or `AfterSearchSelectTimer`, so one of them can fire during the save and kick off a search against a database that is about to close. I will stop both timers first, before `StopSearch`, and say so in the comment.

While a search runs with `UpdateTree` false, the trees are frozen. A window that gets uncovered then has nothing to paint. I will override `event()` and, on `QEvent::Paint`, call `lookup().RequestTreeRefresh()` so the first screenful appears at the next progress tick. This hooks a paint notification instead of forcing a synchronous repaint from the search. The condition checks `engine_` because events can arrive before the engine exists. It also checks `IsSearching()` and `!UpdateTree`, so idle and unfrozen searches are left alone. A resize changes how many rows fit, so `resizeEvent` first calls the base class and then, during a search, calls `UpdateTreeThresholds()`.

Other pieces change with this. The header swaps the member types and declares the new entry points. The bars file constructs `SearchInput` and keeps the width fixed at 140. The window file uses `SearchInput::setItems`, and `setDataFont` passes `nodeHeight` to both trees. Tests should check four things. Closing with a pending incremental timer starts no search. A paint during a frozen search requests a refresh, but not when idle or when `UpdateTree` is true. A resize during a search recomputes the thresholds. Focus still goes to the pattern input in pattern mode.